The print-settings code still sits in the global namespace and speaks its own error language. The settings-file reader returns a bare 0 or -1, while the rest of the job path is moving to a single status vocabulary reported through a job environment rather than printed and turned into exit codes on the spot. Every caller has to remember what -1 means. The settings record, its parser and the number helpers should move into the project's mono namespace and report outcomes in the same status terms as the rest of the job path. The exit codes rawtoqv gives should stay as they are.

Today `PrintSettings`, `cflagSet`, `A2H`, the line-size constants, `getRcFile`, `readDecimal` and `leadingDecimal` all live at global scope. `getRcFile` returns 0 on success and -1 for a missing stream or record, a second section line, a lone "[", a key line before the section, or a read error. The command-line reader and `prepareRawtoqvJob` now return a status and report through a `JobEnv`, and `exitStatusFor` maps a status to rawtoqv's exit code. The settings parser is the odd one out. I'll have `getRcFile` return `Status::kOk` or `Status::kInvalid` directly. I could keep the int and translate at each call site, but that leaves every caller needing to know that -1 means "invalid". It's the kind of mapping that drifts, so I'd rather the parser say what it means.

I'll wrap the whole header in `qv::mono`, opening the namespace after the includes (including `mono/job_env.h`, where `Status` probably lives) and closing it after `leadingDecimal`. The definitions file gets the same wrapping. Otherwise the declarations and definitions name different functions and the link fails. Callers that compare the result with 0 or test it for being negative still need a look, because those comparisons stop compiling or change meaning.

I'm also renaming `flags` to `cflags` and `offset` to `arg_offset`. The comments note that in a one-job filter these are program-wide values, while here each job keeps its own. The shared names probably make the two easier to read side by side. `cflagSet` has to read `cflags`, and every other use of the old field names has to follow. Tests should pin down each `kInvalid` case of `getRcFile`: null stream, null record, second section, lone "[", key before section, and an unreadable stream such as a directory. They should also check `kOk` for a well-formed file, and that `cflagSet` reads the right digit and bit of `cflags`.